Today the countdown window and the settings dialog each open the next window themselves, through a navigator they are handed. Tests of either window must therefore fake the navigator and a full set of host services. The windows should only report how they were left, and the session should decide which window opens next. This keeps the windows testable on their own.

At present Session implements Navigator, and each window is built with the whole HostServices plus a reference to the session, and calls back openMain or openConfig. This couples both forms to navigation. Their tests carry a RecordingNavigator and assemble every host service even when one form needs only a clock and a picture loader. I am dropping the Navigator base. openMain and openConfig become plain public methods. frmMain gets only the store, clock and pictures. frmConfig gets the store, settings, messages and file dialog. The session connects to settingsRequested and dialogFinished(bool) signals that the forms will emit. I could keep a navigator interface and narrow it, but signals need no fake at all: a test can simply record them.

The session handles how the dialog was left in a private configFinished. On OK it reloads the settings from storage, so the countdown window shows exactly what a restart would. In both cases it then opens a fresh main window. Both forms need their constructors and signals changed, and Navigator.h can probably go away. The tests should record the emitted finishes with QSignalSpy, expecting true for OK and false for Cancel. They should also check that a click on the settings control emits settingsRequested.